The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, while others run past it. Include and using-declaration order is uneven, and a few compact one-line if/else chains break the prevailing style. I want the whole tree, including the fuzz targets, brought to a single formatter-defined style with no change in behaviour. That way later diffs carry only real edits, and a formatting check can be enforced.

In this fuzz target the round-trip checks are wrapped by hand. The FUZZ_CHECK message is split before the conditional detail, and the json::Value round_trip call hangs its lambdas under the opening parenthesis. Other files show the same drift. Signatures like vouch_message and build_authorize_url wrap early, a one-line base64 helper overruns, and a UTF-8 decoder packs each branch onto one line. I'll run the formatter over everything rather than hand-edit, so the result can be reproduced and checked mechanically. Every change is whitespace, line breaks, or the order of includes and using-declarations. No tokens change, so behaviour stays identical.

The one edit here that is more than whitespace is the include order. The formatter moves "quorent/json.hpp" ahead of "check.hpp", probably because it treats json.hpp as this file's main header. That only works if json.hpp compiles on its own, without anything check.hpp pulls in first, so I need to confirm it is self-contained. The same applies to the swapped using fuzz::arg and fuzz::take lines elsewhere; that reorder is harmless because the declarations are independent. To verify, I'll build every target, including the fuzzers, and run a second formatter pass that must produce no further changes. The existing tests and fuzz corpora should behave exactly as before.